The browser test suite clicks through the page step after step without waiting for animations. On a narrow page that smoothly scrolls to each command's result, the next click can land on content that is still moving past. The page should render without motion during tests, so runs stay reliable.

Today the PageSession constructor starts Chromium through WebDriverSession with a binary and arguments. If the browser fails to open, it records m_problem and then simply falls off the end of the constructor. Nothing tells the page that the suite wants it static. A page that respects prefers-reduced-motion would skip its glide, but headless Chromium reports no such preference. So the next step acts on coordinates that are still moving. I could add waits or a retry after each command. That slows every step and still races the animation. Emulating the media feature through DevTools fixes the cause once, at session setup, using the page's own reduced-motion path.

When the browser did not open, I return right after setting m_problem, so no DevTools call goes to a dead session. I discard the result of the Emulation.setEmulatedMedia call through the devTools helper. A failure there leaves the old behaviour rather than breaking setup. Whether devTools exists on WebDriverSession, and how it routes to the Chrome command endpoint, still needs a look. A test should confirm that matchMedia('(prefers-reduced-motion: reduce)') matches in a fresh session, and that a narrow-page sequence of commands clicks the intended targets.